In the generation-6 build, the fields of the data module's client data sets never get the attributes kept in the program's data dictionary. Once the module connects and opens its data sets, their fields should carry the dictionary's settings, taken from the dictionary cached for the program. A caller should also be able to apply it to a single data set. The current generation has no dictionary, so its behaviour must not change.

Today TdmRadical::ConnectServer connects the lookup server, runs AfterConnect, and opens every client data set that names a provider through OpenProviderDataSets. Nothing applies data-dictionary attributes afterwards. In generation 6 the program has a dictionary in a cache folder, keyed by Brokers->ProgramID. I'll add a method that creates a TDDObject owned by the module the first time it is needed. It gets named "DataDictionary", loads only when Brokers exists, and is kept in a member that exists only under KZ_GENERATION == 6. Creating it lazily, rather than in the constructor, means Brokers and ProgramID are set by the time it loads.

If the load fails, Loaded() is false and the call returns without touching any fields. When no data set is passed, I walk ComponentList and apply to each active TClientDataSet whose Owner is this module. I call it right after OpenProviderDataSets so it finds the sets that were just opened. Outside generation 6 the body compiles to nothing, so the parameter needs [[maybe_unused]]. The header needs a forward declaration of TDDObject and the generation header. A test should check that the dictionary is built only once, that closed sets and sets owned by other components are skipped, and that the non-6 build does nothing.